The XML generation can run on a database whose exercise is not 2019, or that has no exercise at all. Start-up already refuses such a database. A run that reaches the checks or the engine some other way goes ahead anyway and writes to the base and to the output folder. The generation should stop before anything is written. It should give the same "Atenção! Execução permitida somente para bases de 2019! Exercício Atual: …" message and leave no files behind.

Today the first part of the checks, verificarBase, starts with the outdated-events test and then applies the fixes. prepararGeracao reads the installation row for the detail level, the year and the switches, but nothing there looks at the exercise. The only refusal of a non-2019 base sits in the start-up checks. So a base set to 2018, or with MEXER null, gets its fixes applied and its files generated if the caller skips start-up. The test file drives prepararGeracao and executarGeracao directly, so those are exactly such callers.

I want one helper that compares the trimmed year with the start-up constant and builds the start-up message from it. That keeps the wording identical instead of copying the text. I call the helper at the top of verificarBase, before eventosDesatualizados and before the fixes touch anything. I call it again in prepararGeracao, right after lerInstalacao, because executarGeracao can be reached without the first part. The header comments need to say both places. A null year should yield the message with an empty "Exercício Atual: " suffix. A CADCLI with no row at all should probably stop too, and its message should begin with "Atenção! Execução".

The tests should pin down three things. First, the 2018, null and missing-row cases in the table of stopping checks, each with MsgIcon::None, no output folder and nothing printed. Second, a run straight into executarGeracao with 2018 must return iniciada false, never invoke the agency writer, and leave no output files. Third, the full message text has to match exactly.